Today the program cannot start unless FreeType and Fontconfig are present, because it calls them directly. It should run on systems that lack these font libraries. Font enumeration and face loading should then fail quietly, and the rest of the program should keep working as it does now.

Right now open_face calls FT_Init_FreeType directly the first time it needs a library handle. If that call fails, it sets g_library to null and latches g_library_failed, so later calls return nullptr without retrying. The font-list builder does the same kind of thing with FcInit. Both calls assume the libraries were linked at build time. I want them reached through a runtime loader instead, declared in text/font_calls.h. That loader, load_font_libraries, reports whether the symbols could be resolved. The simplest hook is to put it in front of the existing init calls, so a failed load leads into the same failure path that already exists. In open_face that means the failure latches, and the face lookup returns nullptr as it does for any other missing face.

This is better than adding separate availability flags in each file. It keeps one source of truth, and callers already cope with the null and empty results. load_font_libraries probably needs to be idempotent and cheap, because build_font_list may call it more than once. I still need to check that every other direct FT_ and Fc call in the project goes through the new header. A test should check two things with the libraries made unavailable. First, build_font_list should produce an empty list. Second, open_face should return nullptr every time without crashing.